Every status message about reading the program or expanding macros needs the current file name passed in by hand. The caller threads a name string through ReadFlowProgram, into the program reader, which keeps a reference to it. The macro expansion entry point needs the same string. This extra parameter clutters every signature along the way and has to stay in step by hand. Status messages should still read sensibly, with no caller having to supply the name.

Today ReadFlowProgram takes a chosen path plus a separate sFName string and hands it to ProgramReader. The reader stores it as a const std::string& member, sFName_. Its only use is as the first argument to ctx_.Status when a file starts being read, followed by ": Reading the Program... (" and the bare file name. ExpandMacros in the macro code does the same with its own sFName argument. The value is pure prefix text for the status line. Holding a reference to a caller-owned string is also fragile if the reader ever outlives that string.

I'll drop the parameter from ReadFlowProgram, from the ProgramReader constructor and from ExpandMacros, and remove the member. Status calls then start with the ": Reading the Program..." and ": Expanding Macros..." text. The leading colon suggests RunContext::Status probably adds the file name prefix itself, or should. I still need to check that Status does this, or change it to, so the messages don't lose their prefix or begin with a stray colon. The alternative of storing the name in the reader as an owned copy keeps the threading I want gone. Status is variadic, so dropping one argument needs no other change to it.

Every caller of ReadFlowProgram and ExpandMacros must be updated, along with their declarations in the headers. Anything that built sFName only to pass it down may become dead. A test should check that the status text while reading several modules still names each file through BareName(path). It should also check that the macro status line still names each entry of lstMacros. The prefix the user sees should match what it was before.